Image modes in the codec layer and the test fixtures are spelled as bare strings such as "RGB", "P", "L", "CMYK" and "RGBA". A typo in a mode compiles without complaint and only shows up as a puzzling failure at run time. Modes should be a closed, typed set that the compiler checks, with both the fixtures and the codec's image mode using it. The sink-failure tests, like the other metadata tests, should build their GIF, TIFF and CMYK JPEG fixtures with typed modes instead of strings.

In this sink-failure suite, each SinkCase builds a fixture file and expects the file to fail with TOO_LARGE when the write fails. The Gif case calls fixtures::pattern with "P". The Tiff and CompressedTiff cases pass "RGB". The Jpeg case passes "CMYK" to both fixtures::pattern and fixtures::jpeg_image. Once those helpers take codec::Mode rather than a string, these calls stop compiling, so the suite has to move along with the helpers. The other test files I'm updating now compare decoded.image.mode against Mode::RGB and assign Mode::RGBA to Image::mode, so the codec's Image type probably carries the enum directly. They also include metadata/codec/formats.h, which is probably where Mode lives.

The change here is mechanical. I add a using-declaration for codec::Mode next to the file's constants, matching what the image cleaner tests do, and replace each string literal with the matching enumerator. I prefer the using-declaration to writing codec::Mode at every call site because it keeps the fixture lambdas short, and it's the same style the sibling files use. I still need to check whether this file already gets Mode through an include or needs metadata/codec/formats.h added, the way the format report tests swap image_codec.h for it.

Nothing about the tests' behaviour should change. The dimensions, the 16-colour palette for the GIF, compression 5 for the compressed TIFF, the 512×512 CMYK image large enough to outgrow libjpeg's first buffer, and the TOO_LARGE expectations all stay as they are. The test to pin down is simply that every case still fails its sink with the same message. If the suite compiles and passes unchanged, the typed modes map to exactly what the strings meant.